Hovering the pointer over a player's avatar, name, cash or level label on the main table does nothing today. The detail window for that seat never opens. The details code also takes its figures from a separate player struct that nothing fills from the server's user record. Points and credit arrive as real numbers, and they need to display cleanly: 1250 should read "1250", not carry trailing zeros or a cut fraction. The goal is to open the detail window under any of a seat's four panel controls, filled from that seat's user record, as the original client does.

Today ShowPlayerDetails takes a PlayerDetails argument. That struct carries its own copies of UserByte, UserTitle, the two numbers and the four counts, with the numbers and counts as 32-bit integers. The caller is expected to fill them, but the data really lives in the client's per-position user record. As far as I can tell, no pointer handler calls the function at all. So the window is unreachable in practice, and the parameter has no good source.

I'll drop the parameter and read client.users at the position. I do that only after the existing guards: position in range, window hidden, and the seat has a custom name. That way the index is already known to be valid. The duplicate fields come off PlayerDetails in the header, leaving it with only what FillSeatPanel needs. I won't keep the struct as a second carrier, because two copies of the same record would just drift apart.

UserNumber1 and UserNumber2 are reals on the wire. std::to_string on a double would print six fixed decimals, so I'll format through an ostringstream with std::setprecision at 15 significant digits. Whole values then come out with no decimal point, and genuine fractions keep their digits without float noise. Very large magnitudes would switch to exponent form, which I accept for points and credit. The counts stay on std::to_string.

For input, I'll register a pointer handler on MainForm for the Tou, Nid, Cash and Level control arrays. A Move event at a seat calls ShowPlayerDetails for that position. The header needs a forward declaration of InputRouter and the registration declaration. Wherever the client wires its other input registrations, this needs to be called too, and I still need to check that spot. The seat test should move the pointer over Nid(2) and confirm nothing opens while the seat is unnamed. Then it should name the seat, move over Level(2), and check the sex row, the placement, and that a UserNumber1 of 1250 reads exactly "1250".